The book form (create, details and submit) shows the cover picture, but it cannot be changed from there. Users need a way to open the cover dialog straight from the form, by clicking the picture or a button next to it. Afterwards the form should show the cover that was chosen. Today, changing a cover means leaving the form.

Today CBookReviewCommitDlg puts a CoverPicture in the "封面" row and does nothing else with it. SetCoverSource only decides where the picture is downloaded from. I want the picture and a new "点击修改" button beside it to open CBookCoverDlg. That dialog needs the services and images, so the form gets a CoverServices through a setter. Without services the buttons do nothing and return early. I prefer this to making the form fetch them itself. The program already holds m_services and m_images, and both the details form returned by InstallDetailsCommand and the create dialog can be given them.

The create and the edit cases differ. For a new book there is no entry yet, so the address stays in m_result.cover. For the submit or details form, I look up the entry with FindBook using SubmitBookId or m_context.bookId, and I do nothing if it is missing. In that case the dialog stores the cover on the server itself. After the dialog is accepted I still update m_result.cover. Otherwise confirming the details form would send the old address back over the new one. Tests should pin down three things: nothing happens without services, cancelling leaves the picture unchanged, and an accepted address is both shown and kept in m_result.